Drawing objects expose their name as a public data member, so any code can overwrite it directly. The name should become state the object owns and guards, read and written only through its own interface, while tests and tools keep doing exactly what they do today.

Right now every caller reaches straight into drawing objects: the picture test looks up the photo with `picture->name == "照片"` and sets it with `picture->name = ...`, and the text, shape, ruler, QR-code and template-writing code does the same. Likewise `document` is read as a raw field in the outline test. While those stay public, the base drawing object cannot react to a rename or keep its own invariants. So I am making `name` private behind a `Name()` getter and `SetName()` setter, and `document` private behind `Document()`, following the `CornerA()` and `SetCornerA()` style the class already uses.

Once the members are private, every direct access breaks the build. So each test and tool that touches them has to move to the accessors in the same step. In this file that means the picture lookup helper and the fixture that names the picture. Behaviour must not change. Element round-trips should still write and read `name='边'`, a new object's name should still start out empty, and clones should still carry the name across. The existing tests already pin all of this down, so passing them with only their accesses moved to the accessors is the check. Other code that still reads `.name` probably needs a look too.